The MQTT availability topic reports "online" whenever the broker connection is up, even when the host has lost its port to the board and nothing can reach it. Home Assistant then shows relays and buttons as usable when they are not. Availability should say "offline" while the port is lost and return to "online" once it is found again.

Today the bridge publishes "online" once, retained, at the end of onConnected, after the relay states. The broker's last will covers only the bridge itself dropping away. Nothing ties availability to the host's serial port, so a lost board goes unnoticed by Home Assistant. I want one place that publishes availability, and it should publish only while status_ is Connected. It picks "offline" or "online" from control_.portLost(). onConnected calls it instead of hardcoding "online". The port's lost and found signals also call it, so the topic follows the board while the broker stays up. That means the bridge has to include the ComPort header and reach the port through control_.port().

The Connected guard matters. A lost or found signal that fires while the broker is down must not try to publish. The value is recomputed on every connect anyway, so nothing stale survives a reconnect. Putting this in publishState or in the relay handler would tie availability to relay traffic, which is the wrong trigger. The class comment should say that offline also means the port is lost. A test should check four things: a connect while the port is lost publishes "offline", lost and found flip the retained value, signals during a disconnect publish nothing, and the last will is still "offline".